When the panel's password file is on the SD card but cannot be read or is malformed (for example, torn by a power cut during a password change), the panel treats the card as fresh and opens password setup again. It should do that only when the file is truly absent. Otherwise it should keep setup and login closed and tell the owner to delete the file from the card to reset the password.

Today auth_load returns early on any fopen failure, and when auth_read rejects the contents it logs "auth file malformed; treating as unconfigured". Either way g_have_auth stays 0, so the page and the setup route act as on a new card. That conflates "no file" with "file we could not use". The file may still hold the owner's password, so letting anyone who reaches the panel set a new one is the wrong default. I will key the fresh-card case on errno == ENOENT alone, which probably means the source needs errno.h if it lacks it. A missing data directory also gives ENOENT. Every other open failure, and any parse failure, sets a new damaged state that auth_load clears on entry. I won't reset or delete the file automatically, for the same reason: the password inside may still be the owner's.

Callers then need to act on that state. The page mode needs a distinct damaged value. route_setup and route_login should both answer 403 with one message that names the path to delete, and the path has to be JSON-escaped because it goes into the body. The startup banner should say DAMAGED. The front end probably needs a look to render the new page mode. The test should pin down both cases: no directory leaves the damaged state clear, and a present but broken file sets it.